The game-loop test checking that an event catches up on the quiet steps a pulse makes, but not the next visible one, is unreliable. It starts the pulse outside the event loop and hopes a zero-timeout run lets the loop plan. It should start the pulse in a way that reliably gets the loop to plan.

Today the test calls StartPulse on the bubble directly from test code, then calls RunUntil with an always-true predicate and a timeout of 0. It assumes that pass lets the loop plan one quiet step and a wake-up. With a predicate that is already true and no time budget, RunUntil probably returns before any event is dispatched. Whether the loop has seen the new pulse when GameLoopDozing is asserted then depends on the helper's internals, not on anything the test controls. I will start the pulse from a zero-delay QTimer::singleShot, so it happens inside the event loop like real input would, and set a flag there. Then I run until the flag is set, with a real 1000 ms limit, and only then assert that the loop is dozing.

I also drop the expectation that FFrame is 0 at that point. It pins the pulse's internal frame counter at a moment whose exact timing is no longer fixed by the test. The behaviour that matters is still checked: the loop dozes, beats pass during the sleep while no event is handled, and the later nudge event is what finds the quiet steps. The test should keep checking that, and not the frame value right after the start.